Some translated Spanish food names still carry English words outside the brand part. For example, "ready-to-bake or -fry" tortillas, kids' menu items, "analyzed prior to January/December" fast-food entries and zwieback all come out partly in English. Every word outside a brand name should be translated so the Spanish food list reads cleanly for users. The existing generic-word check should also be extended so these words cannot slip back in.

The existing test NoGenericFoodNameKeepsACommonEnglishWord walks every row of foods(). It skips rows whose INGLES name names a brand, checks the Spanish name against a list of common English words such as "chicken", "flavored" and "for", and expects more than 6000 generic names. That list misses several leftovers: the suffix "-fry" from "ready-to-bake or -fry", "kids'", "prior", the month names "january" and "december", and "zwieback". Those survive untranslated, probably because the translation dictionary has no entries for them or does not handle the hyphenated and possessive forms. The dictionary or translation rules elsewhere need new entries: freír, infantil, antes de, enero, diciembre, and "pan tostado para bebé" for zwieback. The exact place still needs a look.

Adding words to the list only proves that English is gone. It does not prove that the Spanish is right, and brand rows are skipped entirely. So I also want a parameterized FoodNames suite that pins exact ALIMENTO strings for specific NDB numbers, looked up with foodByRef. Three of those are branded: APPLEBEE'S 36005, KENTUCKY FRIED CHICKEN 21419 and POPEYES 21414. They check that the uppercase brand stays intact while the rest is translated, including "analizado antes de enero de 2007". Case names come from vitaplena::testing::caseName applied to "NDB " plus the number.